When the installer is started with an ending signal already ignored, it installs its own handler anyway. This happens under nohup, or as a background job of a non-interactive shell that ignores SIGINT and SIGQUIT. A hang-up or interrupt that the caller meant to have no effect then stops the installer. The programs it starts also get every signal reset to default, so they lose those ignores too. A signal the caller left ignored should stay ignored, both in the installer and in everything it launches.

Right now InstallSignalHandlers walks every signal in EndingSignals and installs the stop-request handler for each one, whatever disposition it had when the process started. SIGPIPE and SIGXFSZ are set to ignored. The utilities and the document viewer are started with every signal back at its default action, because the installer's own ignores must not leak into them. So nohup's ignored SIGHUP is overwritten twice: once in the installer and again in every child. The header comments also say "every ending signal is a stop request", which stops being true once this is fixed.

The fix has to capture the dispositions before anything changes them. So the first thing InstallSignalHandlers does is call a recording function that lives alongside the spawn code, RecordSignalsIgnoredAtStart. The handler loop then skips any ending signal for which WasIgnoredAtStart is true. The reset for new programs has to tell the caller's ignores apart from the installer's own. Keeping a recorded set is better than reading the current disposition at spawn time, because by then SIGPIPE is ignored by the installer itself. The lookup has to be async-signal-safe, since ResetSignalsForNewProgram runs between fork and exec.

Edge cases: SIGPIPE ignored by the caller stays ignored in children, even though the installer also ignores it for its own reasons. The lost-display path still ends with status 1. The comments in this header need rewording to say which signals are handled and which ignores are passed on. Tests should run a child that starts with a chosen signal ignored (none, SIGHUP, SIGPIPE). They should check that the utilities and the viewer keep exactly that ignore and nothing blocked.